The shell measurement can only go one ball at a time: each radius repeats the full cycle of dilation, complement, second dilation, subtraction and count. Measuring shells over a whole range of radii therefore costs many full passes over large volumes. We want a path that computes the shell counts for a list of radii together. We also want the engine interface reduced to generic volume operations, so the word engine and the reference engine stay interchangeable. As part of that, the morphology code should hold only the per-volume primitives. Ball construction and decomposition should live with the dilation code that uses them.

Today the morphology file holds the volume primitives, such as the window count with ties, and also `decompose_ball`. That function turns a `DiscretizedBall` into row sets for dilation. It takes reach k as size − 1. For every (dy, dz) in [−k, k]² it collects the dx offsets from 0 to k that `ball_contains` accepts, and it skips rows with no offsets. It deduplicates identical offset lists into `sets` and records a line for each (dy, dz) that has offsets. It then stable-sorts the sets by size and remaps the line indices. Each set gets a `base`: the largest earlier set, strictly smaller, whose offsets are all in it. Its `added` list holds the offsets missing from that base, or every offset when `base` stays −1. Only dilation consumes this.

As I split the engine into generic operations and add a path that counts several distance shells at once, the ball machinery gathers near dilation and the threshold-based ball construction. `euclidean_ball` now goes through `threshold_ball` on radius². Leaving `decompose_ball` in morphology would tie that file to ball geometry it does not otherwise need. So I am moving it out rather than adding a second copy or wrapping it. Its body should move unchanged, because the dedup order, the stable sort and the strict-subset rule for `base` decide which offsets get added incrementally. Any drift there would quietly change dilation results.

With the function gone, `<algorithm>` and `<numeric>` no longer serve anything here. Their only users were `binary_search`, `stable_sort` and `iota`. I include `<vector>` directly, because I would rather not depend on a header bringing it in transitively. `count_window` and the rest stay as they are. The declaration of `decompose_ball` and `BallRows` in the morphology header needs a look: it should go with the function, and every caller must pick up its new home.

Tests should pin down that the dilation output matches the voxel-by-voxel reference engine for several radii, including radius 1, where rows are small. They should also check that `euclidean_ball` built through `threshold_ball` gives the same lengths table as before: 2·floor_sqrt(r² − a² − b²) + 1 where that value is non-negative, and 0 otherwise. The multi-shell counts should agree with the one-at-a-time general path for each threshold.